ParseZoneOffset should treat a truncated zone offset such as "+0" as unparseable and return 0, as it already does for "GMT" or "+ab00". Today a sign followed by too few digits can fail with an exception instead, so one malformed date header aborts parsing.

ParseZoneOffset trims the input and keeps at most the first five characters. It requires a leading '+' or '-', then reads hours from zone.substr(1, 2) and minutes from zone.substr(3, 2). std::string::substr throws std::out_of_range when the start position is past the end of the string. For "+0" the hours part reads "0", so evaluation reaches substr(3, 2) on a string of length 2, and that throws. "+" probably escapes only because TryStrToInt rejects the empty hours part and short-circuits first. "+00" is fine, because a start equal to the length gives an empty string.

I want a short zone to be just another invalid case. So I extract each part through a small lambda that returns an empty string when the position is at or past the end. The empty string then fails TryStrToInt like any other non-number, and the existing return-0 path handles it. I prefer this to an explicit length check up front because the rule stays in one place and longer valid input behaves as before. The test should add "+" and "+0" to the inputs expected to return 0.